In flood mode (rate unlimited), the instrument simulator always writes until the pty is full, so it can't reproduce a USB device. Such a device refills only when the line reports room, once the tty layer has throttled it. We need an opt-in mode, a `--refill` command-line option, that floods this way, so the host's reading under that pattern can be tested.

Today `onWritable` loops within `kWriteBudget`, refilling the flood in `kBlockSize` blocks and calling `writePending`. `writePending` keeps writing until the pty returns EAGAIN or the queue empties. Because of that, the line is always topped up, and the host never sees data arrive only after it has read. I want a mode where each writable notification produces exactly one non-blocking write of up to 64 KiB, then goes back to `afterWrite`.

To get that, I'm pulling the single write out of `writePending` into a `writeHead` helper. It handles the EINTR retry, EAGAIN, and hangUp on other errors, and it keeps the `m_bytesWritten`, `m_samplesSent` and head-offset bookkeeping. `writePending` becomes a loop over it, so the default path behaves as before.

In the new mode, `onWritable` calls `writeHead` once, after refilling if needed. `refillFlood` queues 64 KiB instead of 16 KiB and is still capped by the sample limit. The setter, the member, and the command-line option are also needed. A test should check two things. First, only one write happens per notification. Second, the default flood still drains until EAGAIN.